The placement workspace wastes space and hides things. The lists beside the rail grid take fixed shares of the window, so few rails fit side by side, and each rail column carries wide padding. The collisions list cuts student names to nine characters. The small course table under it is too short to read its one row. Shift with a click on a rail header does not extend the marking as dragging does. There is also no way to see who collides in the plan, or which of a student's courses meet on which rail. All of this should be fixed.

Today the main layout splits the window by stretch factors: the course list gets 3, the grid column 6, the student lists 4. The side lists therefore grow with the window even when their content is narrow, and the grid, which needs the width most, gets only part of it. Each rail column is set to `g_.ColWidth(c)` scaled from twips. That width already includes the rail padding, so every rail carries a wide margin. My plan is to give each side column its measured width: the largest `layoutWidth()` of its `ColumnListView`s, and for the courses side also the width of the longest evaluation line. I cap it with a maximum width and a Maximum size policy, so it shrinks only in a window too small for it. The grid column then gets stretch 1 and takes the rest. A small `SideColumn` widget wrapping the layouts does this more cleanly than fiddling with stretch numbers, which can never express "as wide as the content". I turn off the horizontal scroll bar of `lnKurse_`, because its counts must end at the right edge and never scroll past it. For the rails I subtract `kRailColumnPaddingTwips`, clamp at zero, and add one character instead.

The header press handler only has `sectionPressed(int)`, which carries no modifiers. To tell a Shift press apart I install an event filter on the header's viewport. It records whether Shift was held on `MouseButtonPress` before the header emits the signal. The handler then calls `g_.extendSelection(g_.Rows() - 1, c)` instead of `selectColumn(c)`, which is the same extension that dragging over headers gives. The filter must pass every event on, so the header keeps its own handling.

The collisions list builds its name column from `CollisionLine::name`, and that holds nine characters. The model will keep `kollisionsNamen`, keyed by student key. The view looks the key up and falls back to the cut name when it is missing. The name column widens to 16 characters.

The `txtMld_` height adds the horizontal header's size hint to a row height. With no columns yet, that hint has no height, so the one row ends up hidden. I briefly give the table one labelled column, measure the header and `defaultSectionSize()`, add the scroll bar and frame, and then reset the column count to zero. The content is filled later anyway.

Under the grid I add a row with two lists. The first is `LPlanKollisionen`, with name, class, rail and courses parsed via `PlanCollisionLine`; clicking it calls `LPlanKollisionen_Click`. The second is `LSchuelerSchienen`, parsed via `RailCoursesLine`, where a rail whose courses meet is marked with " !". The grid gets stretch 3 and this row stretch 2 inside the centre column. The model side, meaning the labels, list boxes, class lookup and refresh with the evaluation, belongs to the other files. I still need to check that `listPlanCollisions` runs wherever the evaluation is redone.

Tests should pin down several things. A Shift press on a header after a marking extends the marking to that rail through the last row. `LKollisionen` rows show the full "family first" names from `kolleg`, and at least one of them is longer than nine characters. After processing events, the first item of `txtMld` lies inside its viewport. Edge cases to keep in mind: a column whose width is smaller than the padding is clamped to zero plus one character, and the side column widths are computed once at construction, so they do not follow later font changes.